Pictures opened from a search result or from Favorites do not behave like the same pictures opened from their own album. The record starts from the search row, not the album's stored row, so its category, comment, format and persons are missing. An edit made there, such as lowering the hearts, may never reach the real album. Editing a picture from any view should use and update its own album's stored values. The picture panel, multi-selection tray, refused values and album panel also need tests that pin down how edits are saved.

In `PictureCommands::recordFor`, a record for a stored album gets its album folder, category, comment, format, persons and the rest of its row through `loadFromRow`. A smart album's row is different. It names the source album's kiv directory at position 3, and the record gets only the album folder from the catalogue, a user badge, and a view count when the row has six or more fields. The owner album stays the smart album. So a picture opened from Favorites carries less of its stored state than the same picture opened from its album, and it belongs to a list that is only a query result. A change made there, like a new love value, has no proper row to write back to.

The smart row points to the real album, so I want the record to start from that album's row. I'll add a `storedAlbum(kivDir)` helper that looks through `albumList()->storedAlbums()` for the matching kiv directory. If that album has the file (`indexOfFile` returns 0 or more), I make it the owner and fill the record from its row. The old code offers another route: add category, comment and the rest to the smart row itself. I prefer not to, because that creates a second copy of the tags that can go stale, and the owner still would not be the album whose files get written. Both branches need the same four setters plus `loadFromRow`, so I'll put them in one local lambda to keep the two paths identical.

There are edge cases. The source album may be gone or may no longer list the file. Then I fall back to the current behaviour: badge from field 5 or 4 depending on row length, and view count only from six-field rows. `readProperties()` still runs after either branch, so the per-picture file on disk still wins over what the row held. The helper needs a declaration in the header beside `recordFor`.

Then the tests. For a single picture, the panel must show the file name as editable and the size in Ko. A blank date should read as null. After the `.kiv` file is rewritten behind the page, reselecting must show the on-disk title, place, hearts, date and badge. Typing a new title must rewrite only the title and keep the category, persons, place, love and the full date with its time of day. It must also update the album's `.db` row, with no prompt.

For two pictures selected with Ctrl, the tray holds both and the title field is blank. The file name field is not editable. A comment typed in then reaches both files without erasing each picture's own title. A badge inserted for the selection goes to both. Removing a picture from the album drops it from the tray.

A value containing "|" must be refused with the exact message in the test. Neither `.kiv` nor `.db` may be touched, and the field must show the stored value again. For a multi-selection, no new file may appear. Lowering the hearts of the only favourite while viewing Favorites must save love=4 and leave the reloaded list empty with no current item. That case is what the ownership fix is mainly for. "To Album" must work with an empty tray. With a full tray it must carry tags into the new album's files. Pasting the same pictures again must not add duplicates. The album panel must save a new title and refuse one with a comma. A folder album must show its source path and allow it to be edited.